The protocol code, and the rest of the controller simulator and console sources, are wrapped at a narrow line width. Short one-statement functions span three lines, switch cases split each label from its return, and simple expressions break mid-call. This makes the files longer and harder to scan, and whenever someone runs the formatter with the settings now wanted, unrelated churn shows up in their diffs. The sources should follow the wider, more compact layout consistently in one pass. Nothing about behaviour, byte tables or checksum results may change.

The helpers here are laid out for a narrow column. GetUInt16LE and GetInt16LE each take three lines for a single return. VerifyChecksum breaks its one return across two lines. The code tables wrap early: kShortCatalogueCodes runs over three rows and kProfileCatalogueCodes over three indented rows. The neighbouring sources have the same pattern. ErrnoText, IsCSpace, CalibTable::SetCount and CalibExchange::OnLossTableReply are all one-liners stretched over three lines, and FieldSize and Put put each case body on its own line.

None of this is a bug, but it no longer matches the style we want. That style has a wider limit, short function bodies kept on one line, short case labels merged with their statement, and trailing comments aligned within a block. The formatter settings probably need updating to express this; I still need to check exactly where they live. Once they are in place, the sensible move is to reformat every affected file together. Fixing files piecemeal as they get touched would mix layout noise into real changes for months. One pass that touches only whitespace is easier to review and easier to skip in blame.

I could also hand-edit only the worst spots, but that leaves the tree inconsistent with whatever the tool produces. The next person to run it would inherit the diff. It is better to let the tool own the layout entirely, including its less obvious choices. One example is the extra padding it puts into kShortCatalogueCodes and kProfileCatalogueCodes, where numbers are spaced so the two rows line up column by column. That looks odd in a flat byte list, but it is harmless and stable, so I accept it rather than fight the tool.

The edge cases are all about making sure nothing but whitespace moves. In the code tables I will check that every value survives in the same order. That covers 19 through 125 in the short catalogue and 21 through 127 in the profile catalogue, with nothing dropped at the old row breaks. These arrays drive how command codes are classified, so a lost entry would quietly change dispatch. In VerifyChecksum the sum plus the stored checksum must still be cast to uint16 as one expression, and the early return of 0xFFFF for frames shorter than kHeaderLength stays as it is. Aligned trailing comments, like the loadMode and zeroMode rows, must still sit on the same entries. Multi-line ternaries such as the one in Log must keep their grouping.

For verification, the existing unit tests should pass untouched, since the compiled behaviour is identical. Checksum computation and verification, code classification, little-endian get and put round trips, and calibration table parsing are the ones worth watching. Beyond that, running the formatter again over the result should produce no changes. If the project has a format-check step, it should now pass on these files, which keeps future drift from coming back.